The C++ server calls accept records that a publication of Python's Server.publish would refuse. A typed reservation whose element type differs from the stream's dtype goes through. A count large enough that its byte size overflows wraps silently. An append of a stream id the directory lacks, or of part of an element, is copied in. Region, stream and open names holding a NUL byte are cut short without notice. Each of these should be refused with its own status and a message naming the problem. Separately, a client should read a region re-created in place under the same name, with a same-size directory of different streams, through the new directory, whether it reads or waits.

Today Server::append copies whatever bytes it is given into a record of the frame. Server::reserve multiplies count by sizeof(T) in C++ and asks vorn_server_reserve for that many raw bytes. So a Span<double> reserved on a float32 stream is accepted. A count of (1 << 62) + 4 elements of 4 bytes wraps to a small size. A stream id such as 77 that the directory does not name is written like any other. Python's Server.publish refuses all of these, so the two front ends disagree about what a valid frame is.

The refusals belong in the C layer, not only in the header wrapper, so C callers get them too. Append checks the id against the directory and the size against whole elements of the stream. The typed reservation passes the dtype of T and the element count down, so the multiplication and its overflow check happen where the directory is known. Multiplying in C++ and then checking would leave plain C callers with the old hole.

Names are a separate trap. Every C function takes a name up to its first NUL byte, while a std::string or std::string_view can carry one in the middle. Create, and the client's and inspector's open, need to refuse such a name before anything else happens. Otherwise "cam\0era" quietly becomes "cam". The message should show the name with the NUL escaped, as 'cam\0era', so the reader can see where it was.

Tightening append breaks an existing test: records_the_directory_does_not_describe_read_as_bytes builds an unnamed record for id 77 and a 10-byte record of the pose stream through append. Those records still have to be writable, since a reader must cope with them. So I keep an unchecked raw-byte reservation, like Python's reserve_stream, and have the test reserve the bytes and memcpy into them.

The new refusal test should run the calls in a table and check two things for each: the status code, and a fragment of its message. The fragments are "float32", "4611686018427387908 elements of 4 bytes", "stream 77", "10 bytes", the escaped names, and "NUL" for the client and inspector. The test should also check that a failed reservation leaves its span empty. The refused calls should not spoil the open frame or the server, so publishing a correct frame afterwards must still succeed.

The other test covers re-creation in place. The server creates the same name again with a directory of the same size whose ids map to other names and types: kPoseId becomes "tick", u32. An unchanged size means a cached directory cannot be ruled stale by size alone. I still need to look at how the client decides to reload. The test must cover both read_frame and wait_frame, confirm that "pose" is gone and "tick" reads the 9s as u32, and check that directory_reloads() stays at 1 across both rounds, so the second read does not load the directory again. vorn_last_error() should be empty at the end.